Two state-checking harnesses each carry their own private copy of the state container's layout: the four-byte magic, the 8-byte header, the length field and the trailing zero byte. Each copy has its own code for wrapping raw fuzz input into a container and for judging whether a written state has a well-formed container. If the format changes, or one copy gets a fix the other lacks, the two checkers will quietly disagree about what a valid container is. I want a single definition of the container that both checkers share, with their behaviour otherwise unchanged.

Today the chunk checker has `asChunk`. It passes input through untouched when the input is at least four bytes and starts with the magic. Otherwise it builds a buffer of header size plus input size plus one, writes the magic and the little-endian length, copies the payload and leaves the final byte zero. The core checker's `wrapAsChunk` does the same wrapping, with the passthrough test inlined at its call site in `applyAndCheck`. Each file also has its own `containerProblem` on a `juce::MemoryBlock`. Both reject a written state shorter than the header plus one byte, a wrong magic, a length field that is not size minus 9, and a last byte that is not zero. Only the messages differ: the chunk checker folds these into two terse messages, and the core checker reports each case separately.

I'll move this into one shared `StateContainer` unit. It will hold the header size, a `chunkOf` that includes the passthrough decision so neither caller repeats it, and a `problemOf` taking a byte pointer and size rather than a `MemoryBlock`. That lets it be called on any buffer, and callers just pass `getData()` and `getSize()`. I'd rather do this than keep one checker's helpers and have the other include them, because the format belongs to neither checker. The INT_MAX guard in both callers should now use the shared header size. The core checker can keep its local `containerHeaderSize` as an alias so its guard reads the same as before. The one visible behaviour change is that both checkers will report container problems in a single shared wording. Any tests or tooling that match the old message text probably need a look.

The tests should pin down that wrapping a zero-length input gives a header-plus-one-byte buffer with length zero, and that input starting with the magic passes through byte for byte. They should also show that `problemOf` rejects each of the four faults separately and accepts a correctly formed container.